The flush command in the tool prints "saved scheme N" whenever the library's flush returns 0. But the library answers 0 even when the parameter file write fails, for example on full or read-only flash. Users are then told a save succeeded when nothing reached flash. The tool should tell a real save apart from a silent failure. On a failure it should report an error that names the scheme, says the old file is unchanged and points to the library's own report, and it should exit with a failure status.

Today the flash-directory helpers can only list damaged parameter files. damagedParameterFiles walks the parameter directory under the flash tree, keeps names that start with "sensor" and end in ".cfg", and flags those whose size is not a multiple of sizeof(KeyVal). Nothing reports whether a file was actually rewritten. The flush return code cannot be trusted for that, because the library reports the failed write and still answers 0.

A save writes a new file beside the old one and renames it over the old one. A save that lands therefore gives that path a new inode, and a failed save leaves every inode as it was. I want a snapshot that maps path to st_ino, taken before and after the flush, with the two compared. Size or mtime would not work as well. The size can stay the same when a scheme is saved with identical values. mtime has coarse resolution and does not separate replacing the file from touching it. I pull the directory walk and filter into a private helper so the damage check and the new identity map select the same set of files. Files that fail stat are skipped, and a directory that cannot be read gives an empty map.

The flush handler compares the two maps only when the scheme is a real one. The factory-scheme case returns early, because it has no parameter file. One edge case is inode reuse: if the filesystem hands the renamed file the old inode number, a real save would look unchanged. I think that is unlikely while the old file is still open until the rename. A test should flush into a writable directory and see the map change. It should then make the directory read-only, so the write fails while flush still returns 0, and expect the error text and the failure exit status.